Several lesson screens (adding whole numbers, multiplying by one-digit numbers, multiplying by whole numbers) each carry their own private copies of the same helpers. These include the colour constants, the property box that ends the concept screens and its "where a and b are any numbers" line, the message box that wipes itself before every message but the first, the piece-by-piece printing of work lines, and the carry animation. The copies have already drifted in small ways. I want one shared set of helpers that every lesson uses, with each screen looking and pacing exactly as it does today.

Today this addition lesson defines its own kBlue, kRed, kBlack and kWhite and a PropertyBox struct with top, height, whereRow, name and formula. WhereLine joins the letters with ", " and " and " and ends with " is any number" or " are any numbers". ShowPropertyBox draws a 36-wide comment box with a size-20 name and the formula on row 3. There is also a PrintLines for two lines, a gFirstMessage flag behind Say, a PrintPiece that prints and waits 0.5 seconds, and three inline Anim calls that carry a 1 round the figure. The multiplication lessons have near-identical copies. The one-digit lesson's box is 38 wide with an 18-point name, and it takes per-box separators and a formula row. The whole-numbers lesson has its own Message/Say and a PrintAndWait.

I'm moving these into one shared lessons/frame module, and this file becomes a caller. I'll make the shared PropertyBox a plain aggregate carrying width, name size, formula row and a prebuilt where string. A small local AdditionProperty can then fill in 36 and 20 and build the where line from the letters with ", " and " and ". The multiplication lesson keeps its own separators, including ", and " for the associative box. The other option would be to give the shared box the union of all the old fields. That would push separator choices into every call site, and the box would still need each lesson's letter rules. Building the string once at the caller keeps ShowPropertyBox about drawing only.

The message box work maps directly. Say becomes BoxSay, which writes the message and then pauses. The opening wbPrepare/wbShow plus the flag reset becomes OpenMessageBox(20, 38, 4), so the first message after opening still skips the wipe. The flag is now module-level in the shared file, so every example must open the box through that call, or a stale flag from an earlier lesson would cause a spurious wipe. WorkLine collapses into PrintPieces calls. These rely on a default delay, and I need to confirm that default is 0.5 seconds to keep the addition pacing. The carry animation becomes CarryRoundTheFigure(col.target, 100), which issues the same three Anim calls with the same arguments. MoveFinalCarry keeps its single Anim inline because it is different.

The colours switch to platform::vbBlue and friends. The old constants used BGR-style values (0xFF0000 for blue, 0x0000FF for red), so I should check that the platform names hold those same values before trusting the swap. PrintLines now takes an initializer list and does LocateRC then isPrint for each line. The old one used PrintAt for the first line and isPrint for the second. I need to check that PrintAt at column 1 behaves like LocateRC followed by isPrint, so the second line still lands directly under the first.

Edge cases in the where line: a single letter gets no separator and the singular ending. Two letters get only the last separator. Three letters use both separators. The identity box passes {"a"} and its whereRow of 5, while the commutative and associative boxes keep 5.8 at top 16 with height 6.7.

Tests should pin WhereLine output for one, two and three letters under both the addition and the multiplication separators. They should check that OpenMessageBox resets the first-message state, so the first BoxMessage doesn't wipe and later ones do, and that CarryRoundTheFigure issues the same Anim arguments as before for a given column. A quick walk through each affected lesson should confirm that the boxes, colours and delays look unchanged.